When WSL itself is present but no distribution is installed, the environment check should report WSL as installed while still reporting no distribution and nothing usable inside it. The current tests expect the "no-distro" case to look exactly like having no WSL at all. The expectations, including the logged line, need to reflect the real state, and nothing should run in WSL in either case.

The CheckEnvironment test loops over the "no-wsl" and "no-distro" scenarios and compares both against one const JSON where wsl_installed is false. It also expects the log line "[环境] WSL 已安装: false" for both. Its comment says the testbed's distribution-less WSL answers with a notice that none is installed, and the probe reads that as WSL missing. That premise does not hold: wsl.exe writes its status in UTF-16LE, so the notice is not matched and check_wsl_installed comes back true. Treating installed-without-distribution as installed is also the more accurate answer, so I am updating the expectations instead of trying to decode the notice.

I will keep the single loop because every other field is the same in both scenarios. The expected JSON becomes mutable, and I flip wsl_installed to true only when the scenario is "no-distro". The WSL log line is chosen the same way. Several expectations should stay fixed for both scenarios: wsl_distro null, python, orvane and ready all false, the "WSL 发行版: None" log, and above all that ran_in_wsl stays false even though WSL is installed. The WslContext test that checks "no-distro" directly also has to expect true and be renamed to match.